The printed audit log from "Ver reporte" in the log viewer is launched differently from every other report. It is a separate window widget holding its own report and a copy of the report context taken when the viewer is built. It has its own prepare-and-show routine, and its own error when the pages cannot be laid out. I want it launched the way every report is: the context's logo and preview window, the office's name read from the database on each run. It should print the viewer's current filtered rows as they stand, without opening the query again.

Today TfrmBitPrint is a QWidget with its own rpt::Report, QRepBitacora, and an rpt::DatasetSource wrapped around the viewer's query. It keeps the connection and a ReportContext copied in its constructor. prepara() puts the context's logo into QRImage1, reads the office to fill Empresa, and prepares the report. Muestra() throws db::Error with the report's error string when that fails, then calls rpt::showPreview with the stored context's preview. The viewer builds it as a child widget and calls Muestra(this). So this report repeats logic that ReportBase already centralises, and it freezes the context at construction instead of taking it per launch.

My plan is to make TfrmBitPrint a ReportBase constructed from the query and the connection, with no context and no parent. The page setup, bands and columns stay as they are, but they are written against the base's QRep. The query is registered through addQuery under the name "QBitacora", and the final true probably marks it as the main source. ReportBase is probably where QRImage1 and conec_ now live, and where the context's logo is applied during a run. The constructor still fills QRImage1 while the header no longer declares it, so I need to confirm the base declares it. I considered keeping the widget and only calling a shared helper from Muestra. I prefer moving onto the base, because then the launch, the preview and the failure path are the same as every other report's. The failure handling in particular needs a look in ReportBase, since the explicit db::Error throw goes away.

The key detail is the query. The viewer has already run its filter, and re-running the query would be wrong. I will override openQueries() with an empty body, so run() prints the dataset exactly as it stands. The office name moves into afterOpen(), which runs on every launch, so a changed office shows up without rebuilding anything. It stays guarded by conec_ being non-null.

The report is no longer a QObject child, so the viewer holds it in a std::unique_ptr. The viewer also stores contexto_ itself, and VerReporteClick calls run(contexto_, this) after re-filtering. The header drops Q_OBJECT and the widget, report and datasetsource includes, and gains a comment that the report is launched with run(). The existing tests that called prepara() and read QRepBitacora should call prepare(ReportContext()) and read QRep instead.

A new test should go through the viewer itself. It inserts an office row, sets a red logo and a capturing preview in the context, chooses a filter, and clicks VerReporte. It should assert one page that contains the filtered rows and the office name, that a row outside the filter is absent, that exactly one image carries the logo colour, and that no message was raised. The office row has to be deleted afterwards so other tests are not affected.